When the output device or the audio service goes away while the test tone is playing, the player still shows the tone as playing and gives no explanation. The tone should stop on its own and tell the user it was cut short, and why. A failed start should also not leave a stale player behind.

Right now TestTonePlayer::play() creates a player, awaits start(wav), and then only learns the tone ended when the timer fires or the user stops it. If the sink or server disappears mid-tone, nothing reaches the player, so isPlaying stays true. I'm widening the TonePlayback start contract to take an endedEarly callback, which runs at most once and on any thread. That means I can't touch the object directly from it. I hop back with QMetaObject::invokeMethod as a queued call and tag it with the generation. The player is destroyed before this object, so capturing the raw pointer is fine.

In endEarly, I ignore stale generations and calls that arrive when the tone is no longer playing. An end that arrives after a stop or a replay must stay silent. Otherwise I call stop() and emit the cutShort sentence. start may now throw AudioRepairError when the server is unreachable. In that case I reset m_player if this run is still current, then rethrow. The tests should pin four things: a late end from an earlier, stopped tone says nothing; a real mid-tone end emits exactly one sentence and clears isPlaying; a live device removal does the same; and playing with no server throws the service-unavailable error.